The PIC space-charge deposit sums each grid node's charges in an order set by the plane layout: first the sources from the plane below, then the sources from the node's own plane. That order does not match a plain loop over the particles, so the charge grid cannot be checked bit for bit against a straightforward serial deposit. The deposit also builds an intermediate per-source buffer in an extra parallel pass. Each node should instead receive its charges in particle index order, for any thread count or grouping of planes, and without the extra staging buffer.

Right now `compute_force_` works in two passes over particle blocks. The first pass records `plane_of` for every particle in the box and counts sources per block and plane. The counts are then turned into running offsets inside `block_counts`. The second pass writes a `MeshPoint` for every source into `mesh_points`, sorted by plane. The deposit then splits planes into groups. Each thread walks planes `a - 1` through `e - 1` and adds the sources of each plane to its own planes. The result does not depend on the number of threads, but the order of the sum for a node on plane p is "all sources of p − 1, then all sources of p". A serial loop over k, which puts each particle's two shares on planes p and p + 1, mixes those two sets in index order. Floating-point sums in the two orders differ, so the grid never matches a simple reference exactly.

I want each thread to own a group of whole planes, as it does now, but to walk every particle index from 0 to N and keep only the sources whose plane is between `a - 1` and `e - 1`. It deposits the low share only if `plane >= a` and the high share only if `plane + 1 < e`. No two threads write to the same plane, so there are no races. Every node gets its contributions in increasing k whatever `group_begin` looks like, which is exactly the serial order. I compute u, v, w, the image coordinate and q on the spot instead of storing them, so `mesh_points` and the second pass over blocks go away.

I also considered keeping the sorted buffer and merging the two neighbouring planes' lists by particle index. That needs the indices stored and a merge per plane, which is more code for the same result. The cost of my approach is that every thread reads all N entries of a plane array. That is a cheap integer test per particle and needs no allocation beyond one int32 per particle, so I accept it.

To make the scan cheap I add a `source_plane` array. It holds the plane for sources and −1 for everything else, so the deposit loop does not have to call `is_source` again. It is filled in the first pass next to `plane_of`. Particles lost behind the cathode, or outside the slice, keep −1. `block_counts` now only counts, and `plane_begin` becomes the plain cumulative source count per plane. I keep it because the group balancing that follows probably uses it to set `group_begin`. I still need to check that nothing else reads `mesh_points` or the old offset meaning of `block_counts`. The new `source_plane` buffer has to be declared wherever `plane_of` lives, and `MeshPoint` may end up unused.

On edge cases: the first group has `a == 0`, so `a - 1` is −1, but the `plane < 0` test rejects non-sources first anyway. A group with `a == e` deposits nothing. A source on the top plane drops its high share, as before, because the high share only lands when `plane + 1 < e`. I cast `group_begin` to int32 to compare with `source_plane`, which is fine since plane counts fit easily. The image charge uses the same `z_top - r[2]` test, clamped to `w_max`, that the buffer pass used.

A test should deposit a bunch with mirror images enabled, some particles outside the box and some zero-weight or zero-charge particles. It should run with 1, 2 and several threads and compare the source grid bit for bit. It should also compare against a naive serial deposit that loops over particles in index order, which is the property the old layout could not satisfy.